The log view falls short in three everyday ways. The time column should always be wide enough to show the whole timestamp. The list should keep following new records only while it shows its last row. Once someone scrolls up to read older records, incoming records should leave their place alone, and scrolling back to the bottom should resume following. When the view sits in a main window, hovering the entries of its right-click menu should show each entry's prompt on the status bar, and the prompt should clear when the menu closes. The widget tests should also be able to show real windows and still shut down cleanly.

The test file starts Qt through a StartApp helper that each fixture calls from SetUpTestSuite. That helper builds a function-local static QApplication after setting QT_QPA_PLATFORM to offscreen. The application object therefore lives until static destruction, after main has returned. That has been tolerable while the tests only build widgets. The tests I need now call show() on real windows, and I don't want the application torn down during exit-time destruction with top-level windows and platform state still around. So I am moving the QApplication into a main of its own. It runs InitGoogleTest, sets the offscreen platform before constructing the application, and returns RUN_ALL_TESTS, so the application ends while the process is still orderly. Both fixtures then lose their SetUpTestSuite hooks. This binary probably links gtest_main today, and the build rule needs a look so it doesn't get two mains.

The behaviour of the view itself is the real point. For the time column, the test shouldn't hard-code a pixel width. I show the view at a fixed size, deliver one record, process events, and note columnWidth(0). Then I call resizeColumnToContents(0) and require the noted width to be at least what Qt itself computes. That holds on any font or style, and it still allows the view to add some margin.

For following, the rule I want is "follow only while at the end". I don't want "always scroll to bottom", because that makes older records unreadable during steady logging. I don't want "never scroll" either, because then a live log is useless. The view has to decide whether the vertical scroll bar sits at its maximum before rows are appended. If it does, it scrolls to the bottom afterwards; if not, it keeps the position. The test writes 60 records into a 200-pixel-high view. It asserts the bar actually has a range, so the check isn't vacuous, and that the value equals the maximum. It then moves the bar to 3, writes 20 more, and expects 3 to stay. Finally it calls scrollToBottom, writes 20 more, and expects to be back at the maximum. One edge case is the first fill, when there is no range yet. "At the end" must be true then, so following starts on its own.

For the menu prompts, the menu should carry Qt status tips, not a custom hover handler. Qt already sends a status-tip event up to the QMainWindow's status bar when an action becomes active. It sends an empty tip when the menu hides, which gives the clearing for free. I check entries 0, 2 and 3 against "清空日志框中已经写了的日志.", "暂时停止写日志" and "恢复写日志". Entry 1 is probably a separator, and I'll confirm that against PopupMenu.

That test can't use the fixture, because the view must be the central widget of a QMainWindow that owns it. So it builds its own ScriptedUi, FrameLog, window and heap-allocated CViewLog. It pops the menu at a mapped point, drives setActiveAction for each entry, and compares the status bar's currentMessage. It then hides the menu and expects an empty message.

Everything else in the file, the pause/resume check marks, the log-file signal and the settings dialog tests, keeps working unchanged on top of the new main.